Two things go wrong when saved files are read or replaced. A number whose mask is all "#" digits, such as "###.# ", writes zero as a lone point (". "). Reading the file back rejects that field as not a number. A tube output table holding a zero voltage therefore saves without error but fails to load at the next start. On Windows, replacing an existing file under a Japanese name also needs to be dependable: the name must come back correctly, the old file must be replaced in full, and no temporary file may be left behind.

TextReader::readNumber hands each field to parseNumber and reports an error naming the field and line when parsing fails. A mask of "#" digits writes zero as ". ", and a small negative value such as -0.01 through "###.# " is expected to come out as a signed lone point. Both fail today. I will not change the formatter, because its output follows the editor's layout and files in that form already exist. Instead, readNumber will fall back to 0 only when parseNumber has already failed and the field is exactly ".", optionally preceded by "+" or "-". Every field that parses now keeps its value. ".." must still be an error, and a plain number after a lone point, like "5", must still read normally. The TextReader test covers zero written by the mask, the negative case, "+.", a following 5, and ".." as the error case.

The file writer has several Windows gaps. syncToDisk returns true without flushing anything. I will open the temp file for writing without truncating it and call _commit, which is FlushFileBuffers. fileNameUtf8 returns path.filename().u8string() directly, and that stops compiling as std::string under C++20, so I will copy its characters into a std::string. fs::rename can fail for a moment when a scanner or indexer has just opened the new file. I will retry it up to ten times, 50 ms apart. A file that is truly in use or read-only still fails after the last try, and the temp file is removed in that case.

The Files test writes "基礎データ.dat" in a temp folder. It checks that fileNameUtf8 returns the Japanese name and that canOpenForReading is false before the first write and true after it. It then overwrites a longer first line with the shorter "病院", so a partial overwrite would show. It checks the Shift-JIS bytes with CRLF and confirms exactly one entry remains in the folder.